The repair subcommand carries its own loop for reading `--index FILE` and positional file names. Other subcommands need to read their arguments the same way. The aim is one shared behaviour: the same error messages and the same limit on extra arguments, so the commands cannot drift apart.

Today `parseRepairArguments` walks argv from index 1, treating argv[0] as the subcommand. It takes `--index` plus the next argument as the index file and returns "--index needs a file" if nothing follows. Any other argument of more than one character that starts with '-' is rejected as an unknown option. Plain arguments are collected until there are two, and a third gives "unexpected argument". A lone "-" counts as a plain argument. After the loop, repair-specific checks report a missing input or output. I want to move the loop, unchanged, into a helper beside `asksForHelp` and `canOpen`. The helper takes a maximum count of plain arguments and writes into the caller's vector and index string. That way the other commands reuse it rather than copying it again.

The helper stops at the first error and returns it. Repair passes 2 and keeps its own messages for zero or one file. Because the loop moves into the helper, the header comment no longer needs to explain argv[0]. The header has to declare the new helper. Other subcommands that still carry a copy of this loop probably want the same switch, and that needs a look. Tests should check several things: `--index` as the last argument, an unknown dash option, a bare "-" accepted as a file, `--index` placed before, between or after the files, and a third plain argument rejected with the same text as before.